When a RELAX NG schema file is present but broken, the tool reports it as unreadable, as intended, but libxml2 still prints its own parser messages about the schema to stderr. That output is noise that duplicates our report. Those messages should stay quiet while the schema is being parsed.

CachedSchema reads the schema file into memory and builds a parser context with xmlRelaxNGNewMemParserCtxt. It already routes that context's structured errors to IgnoreError through xmlRelaxNGSetParserStructuredErrors, and a failed parse leaves schema null, which is cached and reported as unreadable. Some diagnostics from a bad schema probably do not come through the RELAX NG parser context, though. They would come from the underlying XML parse of the schema document, or from code that runs before the context handler is set, and those go to libxml2's global structured error handler, which prints by default.

So I temporarily install IgnoreError as the global structured handler for the whole parse, covering context creation through freeing. Afterwards I restore whatever handler and context were there, read from xmlStructuredError and xmlStructuredErrorContext. Restoring matters because other code may install its own handler, and clobbering it would hide errors elsewhere. Note that xmlSetStructuredErrorFunc takes the context first and the handler second. I keep the per-context setting too. A test should feed a malformed schema and check that it is reported as unreadable, that stderr stays empty, and that the earlier global handler is back afterwards.